The detached-process start path hand-manages every descriptor it opens: the /dev/null ends, both ends of the report pipe and both ends of the hold pipe. One local helper closes the fork-side ends, a second instance of it holds the report read end, and the hold pipe's write end is a bare int closed by hand on the fork-failure path and in the release step. This is easy to get wrong on the next early return. Every descriptor should be closed exactly once on every way out, using the same ownership handling the other platform code is moving to.

Today spawn_detached opens up to three /dev/null descriptors and two pipes. It tracks them with a local OwnedFds struct, which is a vector of ints with keep() and close_all() and a destructor, built on a file-local close_fd(int) that closes when the value is non-negative. The forked processes' ends go into fork_side and the report read end into a second OwnedFds, own_side. The hold write end stays a plain int. The fork-failure branch has to close it explicitly, and release_middle closes it and sets it to -1 so nothing closes it twice. It works, but three different ownership styles sit in one function, and any new early return that forgets hold_write leaks a descriptor.

The other platform sources are switching to a shared owning descriptor type, UniqueFd, with get, reset, release and is_open, and to helpers that operate on a raw int member. This file should use the same thing rather than keep its own copy. The local close_fd also probably clashes in name with the shared helper. Elsewhere that helper is called on a member and evidently resets it, while the local one takes the value and leaves it alone, so the local one and OwnedFds should both go.

My plan is a std::vector<UniqueFd> for the fork-side ends, with a small lambda, for_fork, that emplaces a descriptor and hands back its raw value for the Plan fields. The report read end becomes a const UniqueFd, and hold_write becomes a UniqueFd. The fork-failure path can then simply return. release_middle calls reset(), and the destructor at scope exit then finds nothing left to close. After the fork, the parent drops its copies of the forked ends with fork_side.clear(), which keeps the behaviour where the report pipe reaches end-of-file once the grandchild's copy goes away. The reads use report_read.get().

Inside the middle child I keep raw ::close on report_read.get() and hold_write.get() instead of reset(). That code path should stay async-signal-safe and should not rely on destructor behaviour. run_middle is presumably noreturn, so the child's copies of the UniqueFd objects never destroy anything; that is worth confirming. I also considered one UniqueFd per descriptor instead of a vector. But the number of /dev/null ends depends on whether the request supplies its own out and err descriptors, and the vector handles that count neatly. Because for_fork returns the int right away, a later reallocation of the vector does not leave any stale pointer in Plan, provided UniqueFd moves cleanly.

Edge cases. A caller-supplied output descriptor must not enter fork_side, because the caller still owns it. That branch is unchanged, so it stays out. If pipe2 fails for hold, report_read and the fork-side report end are already owned and get closed on return, as before. With the hold pipe now owned from the start, a timeout or read failure after the fork still releases the middle process through release_middle. Whatever remains is closed at scope exit without a double close.

A test should count the parent's open descriptors before and after a successful start, a start that fails in exec (a missing program, say), and a start that fails early (an unusable cwd), and require the count to be the same each time. It should also check that a successful start still reports its pid, which shows that the report pipe's end-of-file and the hold release happen in the right order.